Free functions in this insert stress tool are named in PascalCase: Open, IsBusy and Insert. The rest of the project is moving to camelCase for functions and a trailing underscore for test fixture members. This file now reads inconsistently with its neighbours and makes searching and review harder. The helpers in this file should follow the same naming convention as the rest of the codebase. Behaviour must not change at all: the same connection handling, busy detection, retry limit, timing stats and exit codes.

The file is a small command-line tool. It opens a database, either a postgres URL or a path. It then inserts patients, series and images under a prefix, and for each insert it tracks how long the insert stalls. Three file-local helpers do the work. Open builds the QSqlDatabase. IsBusy treats native error codes "5" and "6", or a database text containing "locked", as a busy condition. Insert prepares and runs a query and retries while the error is busy and the attempt count is below kTries. It also records longestStallMs. All three are named in PascalCase, and that now clashes with the convention being applied across the project. Elsewhere, helpers like indexStatements, repairSqliteCounter, beginWrite and commitWrite are camelCase, and MainWindow's openExamFromList is too.

I'll rename the three helpers to open, isBusy and insert, and update every call site in the file. That means the open call in main, the isBusy check inside the retry loop, and the patient, series and image insert calls. No logic, message text or argument changes. One thing to check is that the lowercase names don't collide with anything. The `open` name is the one I'd look at, because POSIX declares an `open` function. The signature differs (a const QString& against const char* plus flags), so overload resolution should pick the local function. Still, I'd confirm the build has no ambiguity warning, in case unistd.h or fcntl.h gets pulled in indirectly. The `insert` name is only a member name elsewhere, so it is fine as a free function. If these helpers sit in an anonymous namespace, linkage conflicts are unlikely anyway, but the build should confirm it.

I considered wrapping the helpers in a namespace or a class instead of renaming them. That adds structure the tool doesn't need and goes beyond a convention pass. A plain rename keeps the change small and easy to review.

There is no new behaviour to test. The check is that the tool still compiles and that whatever drives it still passes. That is probably a concurrency test that launches it with five arguments and looks at its exit status and the "insert lost" stderr output. Those results should be identical before and after. A grep for the old PascalCase names across the project would catch any stray references.